The line graph function takes a TopologyStore and a graph and writes midpoint vertices and edges into the store itself. That ties a pure geometric computation to store mutation. Other graph utilities are moving to view-based inputs with creation done by the gateway. The line graph should follow the same pattern. It should compute the new graph's points and edge pairs from edge ends, with no store access.

Right now line_graph gets the edge ends from the store through ends_of and edge_list. It finds touching pairs with touching_edge_pairs. It then reserves space in store.vertices and calls store.add_vertex for each midpoint, calls store.add_edge for each pair while ticking a CancelPoll, and ends with create() to build the clusters. Computation and creation are mixed together. The layout, dual-graph and editing utilities are all moving to returning descriptions (NewGraph, Members) so that the gateway alone creates entities. I'll make line_graph_of take a vector of EdgeEnds and return a NewGraph. Its points are (a + b) * 0.5 in edge order, and its pairs come straight from touching_edge_pairs.

The header switches from graph/from_topology.h to graph/view.h. Callers of the old line_graph need to collect the ends and hand the NewGraph to the gateway, which should keep the old order of all vertices before any edge. An empty ends list gives no points and no pairs. A test should check midpoint values, point order, and that the pair order matches touching_edge_pairs.